Right now the newsclass tool gives no way to say how many threads to use for segmentation, building vector files and the neighbour search. Users on shared or small machines need to cap it, and others may want more. A command-line option should let them choose, with the machine's cores as the default. Out-of-range values should be rejected with a clear usage error. Output files and reports must stay identical whatever number is chosen.

RunContext currently copies connection, lexicon, dictionary and stop-word settings from GlobalOptions into environment_, and runNewsclass registers options such as --db-timeout and --data-dir on the CLI app. There is no thread count anywhere in that path, so the parallel stages can't be tuned from the command line. I'll add a --threads option bound to options.threads and have RunContext copy it into environment_.threads. That means GlobalOptions and the environment struct both need an int field. The default should probably come from hardware_concurrency, clamped to at least 1 because that call can return 0. The stages that parallelise still need a look to make sure they actually read environment_.threads.

I'm validating in RunContext rather than with a CLI11 range check so that every caller gets the same UsageError with the bad value in the message. The bounds are 1 to 1024 inclusive, which rejects zero and negative values. Tests should cover 0 and 1025 for the error and 1024 as accepted, and a run with 1 thread and a run with several threads should produce byte-identical files and reports, since the help text promises that.